The address file (kelmazhml.ini) is decoded as a single block. One line typed in the Japanese Windows code page (CP932), or one damaged byte, can therefore change how every other address in the file reads. The settings file already decodes each line on its own. The address file should do the same, so one bad line cannot corrupt the others.

Right now `readAddressFile` passes the raw bytes through `decodeRecordBytes(bytes).text` and then splits the result into lines. That probably settles on one encoding for the whole file, so one CP932 address or stray byte can affect every line. `SettingsStore::load` already avoids this through a file-local helper, `decodeSettingsBytes`. That helper decodes the whole file only when it starts with a UTF-16 byte-order mark, and it strips a UTF-8 BOM. Otherwise it takes each line as UTF-8 if it is valid UTF-8, and decodes it as CP932 if not.

I will not copy that logic into the address reader. Instead I'll move it into a shared `decodeLineByLine` and have both readers call it. That keeps the BOM handling and the per-line rule in one place, so the two readers cannot drift apart. The settings test comment gets reworded to describe CP932 as the Japanese Windows code page. I'll add a test that writes four lines to the address file: valid UTF-8 with Japanese characters, a CP932-encoded path, a line ending in 0xFF, and UTF-8 again. It should check that the UTF-8 lines come back unchanged, that the CP932 line becomes the right kanji, and that the bad byte alone turns into U+FFFD.